The offline render tool can only set parameters one at a time with --param. Rendering a sound that someone saved as a preset in the plug-in means copying each of its values onto the command line by hand. I want to pass a preset file, as the plug-in saves it, to the tool and have it render with that preset's settings. Any --param given alongside should still override the preset. The reported parameter summary should show the values the plug-in actually ran with.

At present RenderOptions holds a full ParameterValues array, and parse_parameter writes each snapped --param value into it. The renderer then sets every parameter from that array before the first block, so any value not given on the command line is forced back to its default. A preset loaded into the processor would therefore be overwritten entirely. parameterSummary also reads only the options' own array, so it cannot describe anything that came from a file. My plan is to record which keys were actually given, in a parameterGiven flag next to the stored value. The renderer loads the preset first and then sets only the flagged parameters. The summary takes a ParameterValues argument, which the renderer fills from each parameter's resulting value, so the report reflects preset values and overrides alike.

For parsing, --preset takes a file name. An empty value is refused as "--preset needs a file". A second --preset is refused as "--preset may be given once" rather than silently letting one win. The path is only stored at parse time. Resolving it against the working directory, checking that it exists, and calling the processor's loadPreset all belong in the renderer, which has the processor. That means render now takes the whole RenderOptions instead of its long list of separate arguments. Usage text gains the new option and notes that --param applies after --preset.

Tests should save a preset from a real processor with a few non-default values and soft bypass switched on. The render output should then list exactly those values, with the effect not bypassed. Adding a --param on top should change just that value. It would also help to compare samples and show that a preset render matches a render given the same values as --param. A missing file and a file that is not a preset both need to fail with their messages.